When rescaling a file, a source that fails to read partway through goes unnoticed. The missing rows come out white, the target is replaced with that damaged picture, and the run reports success. A read error is not the same as a short file, and it should be treated as a failure. When this happens, the target should stay exactly as it was. The error should be charged to the source file, in the same form as other source errors. A failed target write with no errno should also say what went wrong rather than "unknown error".

Today `RescaleFile` keeps the job in a `std::optional` so it can `reset()` it and close the source before the rename. It opens the source through `OpenSource` and then calls `job->WriteTo(file, &error)`, which only answers true or false about the target. Inside the job, the row callback throws away the reader's result, so a row the system failed to deliver is filled in white like a missing one. Nothing reports the read failure upward, so the CLI cannot tell that the source broke. When there is no errno, the message falls back to "unknown error".

The job's `WriteTo` is becoming a `RescaleFileResult` carrying a source `LoadStatus`, a target `SaveStatus` and an errno, with the source reported first. I use that result directly. The job becomes a plain `RescaleJob` that I `Close()` inside the callback, which keeps the source closed before the rename that Windows needs. `Open` now takes `ReadOptions` and returns a `LoadResult`, so I pass `maxPixels` through the options and send the open result to `SourceFailure`. I believe that is the shared source-error formatter, but it needs a look.

If the source failed, the callback must return a failure so that `WriteAtomically` drops the temporary file and leaves the target untouched. The message that comes back from there describes a target error, though. So after the write I check `result.source` myself and build the report with `SourceFailure` from `LoadResult{result.source, result.error}`, which blames the source. If both the source and the target fail, the source wins. For a target failure with no errno, `Describe(result.target)` names the cause.

A test should fail a source read after some rows. It should then check that an existing target keeps its old bytes and that the reported error names the source. A second test should write a file whose target is the source and check that it still works.